The EXIF reader misbehaves on damaged or odd headers. When directories link to each other in a loop, or one directory is linked from several places, the same directory is read again, and a loop may never end. Numbers that can be negative, huge or NaN are turned straight into unsigned or int values for directory links, thumbnail offsets and sizes, and orientation. Those conversions are not defined for such values. I want each directory read at most once, with a warning when it is linked again, and every odd number handled in a defined way.

Today readDirectory checks that a directory lies inside the block, reads its entries, and follows TagExifDirectory and TagInteropDirectory links. Nothing records which directories it has already read, so a link back to a parent, or two tags pointing to one place, makes it read the same entries again. That repeats their side effects on counters like m_orientations and m_dateFields. I will keep a QSet<int> of directory offsets in the header class. After the bounds check, a directory already in the set gets a warning, "linked more than once", and an early return. Otherwise it goes into the set. This stops cycles whatever the link pattern, which depth counting alone would not do, and it avoids double counting. The set probably needs clearing wherever the other per-header state is reset; I still need to check that.

The second problem is conversion. numberAt returns a double, and the value's format decides its range, so it can be negative, far above 32 bits, or NaN. Casting such a double to quint32 or int is undefined. For links, a value that does not fit becomes 0xFFFFFFFF, which is never below m_tiffLength, so it falls into the existing "link outside the block" warning instead of wrapping to some arbitrary offset. For the thumbnail offset and size, clamping suits better. Today the code keeps only the lower bound, and qMax(0.0, NaN) already yields 0. Adding an upper bound of 4294967295 makes large values defined as well. I will put these in two small helpers, linkValue and thumbnailValue, since the two cases want different rules.

Orientation already maps anything outside 0 to 8 to 0. The warning then compares against int(number), which is itself the undefined cast for NaN or huge values. Comparing double(orientation) with std::trunc(number), which needs <cmath>, keeps the current behaviour for in-range values, fractional rationals included, and still warns for NaN and out-of-range numbers.

Tests should cover a directory that links to itself, two links to one subdirectory (read once, warned once), and a link given as a negative or over-large signed or rational value. They should also cover thumbnail fields that are negative, NaN or above 32 bits, and orientation values such as NaN, 1.5 and 9, checking the result and which warnings appear.